The game needs a way to show each player's progress over time in a dialog, backed by a help topic. The clock currently returns raw system ticks whose unit depends on the platform, which makes timestamps unreliable for tracking progress. The test double also has to be able to drive this dialog and control the time it reports.

The port interface is gaining a progress-dialog entry point, so the test port has to override it. It follows the same pattern as parametrage, fiche and editeur_fiche: a public std::function hook, here sur_progres, passed through lancer with a readable label ("progrès des joueurs"). Tests can then script the dialog, and a call with no hook set is probably reported the way the other dialogs' are. I match the existing style rather than inventing something new so that tests stay uniform. The help-topic enum gets a progres_joueurs entry, and the Qt port gets the matching override.

Today the test horloge() always returns the constant 123456789. That is fine for seeding, but tests about progress need time to move. I turn it into a public member, heure, that keeps the same default, so existing expectations still hold and tests can step it forward. Its comment names the unit as nanoseconds since 1970. That only means something if the real port agrees, so Port_qt::horloge now does an explicit duration_cast to nanoseconds instead of returning the platform-dependent count() of system_clock. Tests should check that the hook fires with the model and that advancing heure changes the recorded times.